The simulated device misbehaves on long runs and around late replies. Its log grows without bound. A reply held back to arrive late turns up after an immediate, non-waiting read that found nothing, which a real meter would not do. When the host cancels a read, that held reply should arrive then. Soak tests and the driver's stale-reply and cancel handling need a faithful simulator.

Right now `Device::Note` appends every line to `log_`, so a simulated run of hours keeps everything. I'll cap it at 20000 entries. When the cap is reached I drop the oldest half in one erase rather than one line per note, so the cost is spread out and the newest lines always survive. A test can note more than the cap and check that the size stays bounded and the last line is present.

In `BulkIn`, any read that times out or finds `in_` empty moves `late_` into `in_` when `lateHeld_` is set. That includes a zero-timeout read, which is probably how the driver polls or drains stale input. So a drain "causes" the late reply to appear, and a drain that keeps looping then finds it. I'll release it only when `timeoutMs > 0`, so a read that actually waited and gave up is still the one the reply arrives too late for. `Cancel` is the other natural moment: the host abandoned the read, so under `mu_` I push the held reply before bumping `cancelGen_` and notifying. Tests should pin down three things: a zero-timeout read leaves the reply held, a timed read that expires releases it, and a cancel releases it so the next read gets it.